The registry store has no limits. Deeply nested key paths take room that grows with the square of the depth, because every key's full path is written on its own line. Reading, writing and exporting such keys gets slow, and a single hand-made .reg or store file with tens of thousands of levels can do this damage. Keys with very many values or sub-keys are also slow to search.

I want sensible limits: key paths at most 512 levels deep, key names at most 255 bytes, and a whole registry of at most 64 MB. Anything past a limit should be refused with a short, readable reason and leave the store unchanged. Oversized store files should be neither read nor written. Registries of 100 000 values or sub-keys in one key should stay fast and round-trip exactly.

Today `FindChild` walks `node.subKeys` linearly with `SameName`, and value lookups presumably scan `values` the same way. That makes filling a key with 100 000 entries quadratic. `MemoryRegistry::LastError` always returns an empty string, so a refusal carries no reason. Nothing checks depth, name length or total size. The file writer `WriteKey` emits a "K root path" line for every key, so a chain of N levels costs about 2 bytes per level on each of N lines. The .reg export's `AppendKey` also builds the full path and recurses once per level. A 20 000-level path from an imported file would therefore produce a huge file and deep recursion.

I'll give every `RegKeyNode` two hash maps from the ASCII-lowered name to a position in `values` and `subKeys`. I'm keeping the vectors, not switching to a sorted or map-only layout, because order matters: the file form, the export and `OpenKey` all list entries in creation order, and names keep their original case. The cost is upkeep. Deleting from the middle of a vector means renumbering every index entry after it, and the test has to check that a late name like "K99999" is still found after an early one is removed. `FindChild` then becomes a single lookup of `Lowered(name)`.

For size I'll keep a running `bytes_` total, exposed as `Bytes()`, instead of serialising the whole registry to measure it on every edit. Each key costs a fixed record overhead plus its path length. Each value costs the overhead plus its name, text, bytes and strings. Replacing a value must subtract the old cost. Deleting a value or a whole subtree must give back exactly what it added, so that creating a tree and deleting it returns `Bytes()` to where it was. Key creation and value writes should go through one place, a `MakeKey` and a `PutValue`, that checks depth against 512, component names against 255 bytes, and the new total against 64 MB, and sets `error_` when it refuses. `ParseRegistry` needs to use those same paths, probably as a friend, so that a hand-written file beyond the bounds is rejected with "levels deep" rather than followed. A parsed registry must also end with the same `Bytes()` as the one that was serialised.

`FileRegistryStore` should refuse to load a file far larger than any in-bounds registry could produce. A 64 MB registry can legitimately serialise larger than 64 MB once escaping is counted, so the file-size cutoff needs headroom. A refused store must then also refuse writes, so that it never overwrites what it could not read. The reason should say "larger than a registry may grow".

Error messages must not echo the offending path. A 20 000-level key would otherwise make a huge message, so the import test caps the error at 400 bytes. With depth bounded at 512, recursion in the writers is probably tolerable. Still, the export's `AppendKey` and the file writer are worth making iterative while I'm in there.

The tests should pin down several things. A 512-level key works and its store file stays under 600 000 bytes. Depths of 513, 10 000 and 20 000 fail with "at most 512 levels" and leave the file size unchanged. The 255-byte name limit holds. The 64 MB refusal leaves the existing value intact. Replacing or deleting a value frees its room. A store padded to three times the limit is neither read nor written. On the import side, deep .reg files are refused without changing the store, and a file with 100 000 values and 100 000 sub-keys imports completely and exports at the same size.